When a run sets tnc_feedback but nothing fills the network's pooled-ride detour table (for example, when no ride-hailing operator is simulated), the pooling choice models index into an empty table and the run stops on an out-of-range error. Such a run should go on. With an empty table, each pooled ride should take the origin zone's area-type detour time, just as without feedback. The run should log one warning that names the pooling model in use. All three models that read detour minutes should behave the same way.

Today detour_minutes returns zone.tnc_pooling_extra_time / 60.0 when tnc_feedback is off. Otherwise it reads network->tnc_detour_minutes with chained .at calls by origin zone, destination zone and the current hour. If nothing has filled that table, the first .at throws std::out_of_range on every pooled request. One model also skips detour_minutes when tnc_feedback is off. It computes its extra_share with its own ternary: zone.tnc_pooling_extra_time / (60.0 * minutes) without feedback, and detour_minutes / minutes with it. So the fallback logic lives in two places.

I'll fix this inside detour_minutes. It will take a reference to the table first. Under feedback, if the table is empty, it returns the zone's time and warns. I'll replace the inline ternary with a plain detour_minutes(request, zone) / minutes. Without feedback that gives the same value as before, since the division by 60 just moves into the helper. The gain is that all three models now share one path, including the new fallback.

I won't catch out_of_range around the lookup, because that would also hide real faults. A table that is filled but short for some zone pair or hour is a real error and should still throw from .at. Only an outer table that is completely empty counts as "nothing filled it". A partly empty inner level still throws.

Choices are made on several threads, so the warning is guarded by a static atomic flag, and exchange(true) lets exactly one caller log. The message names the model through _model_name: tnc_feedback is set, but no pooled-ride detour table is filled: the "<model>" pooling model takes each origin zone's area-type detour time. The flag is per run, not per model, so a test must reset it between cases. I'll also update the header comment so that it says the table is read with tnc_feedback unless empty.

The test should cover each of the models that read detour minutes: wtp, uw and cu. Coefficients are set so that 4 detour minutes pools and 5 rides solo. Without feedback the zone's 5 minutes rides solo, and with feedback the table's 4 pools. After clearing the table and resetting the flag, two calls should both ride solo. The log capture should then hold exactly one event, carrying the exact warning text.